Publishing the working copy over the project file (a copy of one file onto another) checks the project claim only before the copy starts. Copying a large working copy and syncing it to disk can take a while, and the claim may no longer hold by the time the copy replaces the project file. I want a caller to be able to run one last check after the copy is fully written and on disk, just before it takes the target's place. If that check throws, the target must stay exactly as it was.

Today `ReplaceFile::commit` does everything in one step. It marks itself done, flushes, syncs when durable, checks the size and publishes. `ReplaceFile::Copy` just streams the source and calls commit. A caller has no point between "the copy is complete and durable" and "the copy replaces the target". The slow part, writing and syncing, sits before any check the caller could make, so the claim test in `PublishWorkingCopy` can go stale.

I'll split the flush, sync and size part out of commit into its own `sync()`, with `commit()` calling it first. `Copy` then takes an optional `beforeReplace` callback and calls it only when sync succeeds, right before commit. A plain "check, then commit" hook inside commit would also work, but a separate sync is useful to other writers too, and it keeps commit's contract unchanged. Because commit calls sync again, the result has to be cached so the file isn't flushed and synced twice. A `synced_` state of 1 or -1 does that. Any later `writeAt` or `truncated` must reset it to 0, since new bytes make the earlier sync meaningless. If sync fails, commit sees the cached failure, doesn't publish, and removes the temp as before.

The callback may throw. That happens before `done_` is set and before publish, so the target is never touched. I still need to confirm that the `ReplaceFile` destructor cleans up an uncommitted temp when the exception unwinds through `Copy`. Tests should pin down several cases. A throwing `beforeReplace` leaves the target byte-for-byte unchanged and leaves no stray temp behind. The callback sees the complete copy and doesn't run when the copy fails. Writing after a sync forces the next commit to sync again.